The report job test runs a command-line job with its own copy of the setup: switch into the test folder, open temporary files, start up, restore the folder and collect standard error. Other fixtures need the same job run. The test should use one shared way of doing it, without changing what it checks.

Today ReportJobTest::RunJob does everything inline. It saves the current path and switches into dir. It opens two tmpfiles and sets app.State.CommandLine to the path with "/I" and "/NOGUI". It calls StartUp, restores the old path, then rewinds the error file and reads it into err. Finally it closes both files, expects r.exit and returns r.code. ReportFixture now has its own RunJob that takes the argument vector and returns a JobRun holding the StartResult and the collected stderr, so this body should delegate to it.

I'll keep the wrapper's signature so callers stay the same. It calls ReportFixture::RunJob with the same three arguments. Since it appends rather than assigns to err, as before, it still adds to whatever the caller passed in. It also keeps the EXPECT_TRUE on exit before returning the code. The qualified name is needed because the derived RunJob hides the base overload. The base helper sets the command line before switching folders rather than after. That should make no difference, but the existing job tests should still pass unchanged to confirm it.